The socket tests' client cannot tell whether the server ended a connection cleanly or reset it: reading to the end returns only the bytes. The tests need to know how the stream ended, so they can check that a peer sending late bytes still gets its whole reply followed by an orderly end rather than a reset. Some tests also need to read just the first arriving chunk.

Right now ReadUntilClosed calls recv in a loop while it returns more than zero and hands back what it gathered. A reset (recv returning a negative value with WSAECONNRESET) therefore looks the same as an orderly end (zero), and so does a receive timeout. That blind spot is exactly the failure I need to catch: late bytes from the peer, such as a body's trailing CR LF or a second request, must not turn the close into a reset that makes the peer's system discard the reply. So the read-to-end routine should return the bytes together with how the stream ended. When recv fails, I check WSAGetLastError: WSAECONNRESET means reset, WSAETIMEDOUT means timed out (probably from the client's 30 s receive limit), and anything else counts as another error.

The bytes-only ReadUntilClosed stays declared in the header, so its definition needs to live in shared code on top of the new routine. The POSIX client needs the same treatment using errno, with ECONNRESET for a reset and EAGAIN or EWOULDBLOCK for a timeout. I also want a single-read helper that returns empty on end or error, so a test can wait until the reply has started arriving before it sends a second request. The tests should cover a trailing CR LF arriving before or after the close, with both long and short replies, and a second request sent after the reply. Each should assert that the full reply arrives, that the ending is orderly, and that nothing is posted for the dropped bytes.